The tag dispatch still sets the login state and reads the ping's round-trip time by going through the main window frame, which only forwards both to the session. That makes the frame a middleman for state the session already owns. It also means the tag handling can't be tested against a recording session without a frame. The dispatch should reach the session for these two things directly.

Today xirr_mw::set_login_state does nothing but call session_->set_login_state. xirr_mw::show_ping_time takes no argument and asks session_->ping_elapsed_ms() itself before passing the result to the status bar. So the xirr_tag_host interface carries login state and indirectly the ping clock, even though game_session holds both. The comment on login_state even says it is set "through the frame." I'll give game_session two more narrow ports, login_state_setter and ping_clock, in the same way it already exposes ping_sender and certificate_actions. The tag dispatch can then take those ports. I prefer this to widening xirr_tag_host or handing the dispatch the whole session, because small ports are what the code already uses for commands, keys and menus. It also lets recording_session fake them cleanly.

Beyond game_session, set_login_state leaves xirr_tag_host and xirr_mw. show_ping_time changes to take the elapsed milliseconds, so the dispatch reads the clock and passes the value on. The dispatch's construction and wiring still need a look so that the frame hands it the session's ports. recording_session gains a set_login_state that notes "login_state N" and a ping_elapsed_ms that returns ping_ms. A test should pin two things: a login tag records the login state call in order with the host's notes, and a ping reply passes ping_ms through to show_ping_time unchanged.